Two forms, the Load Rule/Table dialog and the Rule/Table editor, each build the same "Rule / Table / Other" radio-button group by hand. Only the group's object name and position differ. The copies can drift apart, for example in labels, object names, margins or layout. I want both forms to get this group from one shared place, with their current object names, geometry and behaviour unchanged.

Today the TfrmLoadRuleTable constructor creates a QGroupBox named "grpLoadRuleTable" at (10, 6, 311, 40). It gives the box a QHBoxLayout with margins 12, 2, 12, 2, and it adds three plat::TRadioButton children labelled "Rule", "Table" and "Other", named radRule01 to radRule03, storing them in the form's members. TfrmRuleTable repeats the same block almost line for line. Only the group name ("grpRuleKind") and geometry (500, 4, 282, 40) differ, and afterwards it checks radRule01. The duplication is the problem.

I'll put one helper in the library namespace. It takes the parent, the group object name, the rectangle, and references to the three button pointers, so each form keeps its own members and later code such as radRule01->setChecked(true) still works. Passing the name and rect keeps each form's existing object names, which matters if anything looks widgets up by name. I don't want a subclass or a widget class here, because the forms use the buttons as direct members and only the construction is shared.

Each form then includes the new header and drops its QGroupBox and QHBoxLayout includes. QLabel stays because both forms still use it. A test should check that each form has a group with the expected object name and geometry, and three radio buttons with the expected names and captions, owned by that group. In the editor, radRule01 should start checked.